Extracting a file currently ends by closing it and then setting its access and modification times by path. That is an extra path lookup for every extracted file. I want the times applied while the file is still open, and any time that isn't known should be left as it is.

Today each extractor (ntfs, Fat64Class, FatVolumeParser) calls out.close() on the OutputFile and then setFileTimes(destination, access, modification). That second call looks the path up again. Since the descriptor is already open, I can stamp the times with futimens on fd_ and then defer to close(). The return value stays "every write succeeded". A missing time maps to UTIME_OMIT, so an absent access or modification time stays unchanged. If neither time is given, or fd_ is already invalid, I skip futimens. I don't fold a futimens failure into the result, so it is treated as best-effort.

The header needs <optional> and the FileTimes include to get HostTime. Each extractor has to gather its optional times before closing. In ntfs that means declaring access and modification outside the signature check. A test should write a byte, close with only a modification time, and then check st_mtim seconds and nanoseconds. It should also check that the size is still 1, since the write must survive.